Certificate details show their validity dates in a fixed Czech-style pattern with seconds, whatever the interface language. No time zone is given, so a reader cannot tell what moment is meant. The dates should follow the chosen language and state the offset from UTC, the same way signing times are shown elsewhere.

Today CertificateDetails formats CertValidFrom and CertValidTo with a hard-coded "d.M.yyyy HH:mm:ss" pattern. That is Czech-looking even for English or Polish readers. It also says nothing about which zone the moment is in. The signing form, the sign dialog and the command-line verify text are all moving to the shared helpers in uDateDisplay. Keeping a private format string here would leave certificate details as the one place that disagrees. So I drop the local dateFormat and pass each QDateTime to DateTimeDisplay. Per the tests, that shows the moment in local time with the local offset, picks its pattern from the interface language, and returns an empty string for an invalid QDateTime. The seconds probably go away, since the tests show only hours and minutes.

I need to include uDateDisplay.h. Nothing else in the values array changes. A test should set each language and check that the validity rows match DateTimeDisplay of the certificate's dates, including the "(UTC…)" suffix.